When a KytMessageBox gets a title that is longer than its text, the title shown in the dialog's own title bar can be cut off. A case like "Tamsel Finance Live Publisher" over the short message "not primary mic" is one example. The box sizes itself to its message, and nothing checks that the title fits. A message box should always show its title whole. That matters because in cases like this the title names the application. The message-box tests should cover this case, so a cut title is caught and does not come back.

Today nothingClipped passes the fixed title "Title" to KytMessageBox::information, and only the text and the title-bar height vary per row. It checks that the visible labels of the box stay inside the dialog and that the dialog size is the box size plus the title-bar height. It never looks at the title bar's label. So a long title over a short message is simply not exercised, and a title whose text is wider than its label would pass unnoticed. The box is probably sized from the message content alone. The sizing fix belongs to the dialog code. What I do here is make the test able to see the problem.

I'm adding a title column to the data table, so every row gives a title as well as the text. The existing rows keep "Title". The new row, "title longer than the text", uses the same strings as the new screenshot row in the kit screenshot test, so the two agree. In nothingClipped I look up the QLabel named "TitleLabel" under box->titleBar(). I report "title cut" in two cases. The first is when the label's font metrics give a horizontalAdvance for its text that is wider than its contentsRect(). The second is when the label's rectangle, mapped into the box, is not inside the same inside area the other labels are checked against. The width test catches text elided or squeezed inside a label that has been laid out too narrow. The containment test catches a label that is wide enough but runs past the edge.

This relies on the title bar naming its label "TitleLabel". I still need to confirm that, or findChild returns null and the test crashes instead of failing cleanly. The final QCOMPARE on dialogSize still has to hold once the box widens for the title.